The command-line `read` saves only a product's settings. For products with sounds (pavo2, cantor, cantor-bus) there is no way to also fetch the sound samples from the device and keep them in the saved file, the way the page's Read Sounds plus Save does. Users want a `--sounds` option on `read` that uploads every sound's samples and stores them in the output file. It should be refused for products that have no sounds.

Today `readCommand` passes all its arguments to `parseProductAndOutput`, opens a `PageSession`, runs `ReadProduct`, and then calls `SaveSettings(output)`. Any sound samples never reach the file. The sound pages already have `ReadSounds` and `SaveWithSounds`, but `ReadSounds` asks a Yes/No question first, which does not suit a headless run. So I am giving the `SoundPage` interface's `ReadSounds` an `ask` parameter, and the implementing page defaults it to true. The CLI passes false, which means the question counts as answered Yes. I strip `--sounds` from the arguments before the shared parser sees them, so that parser does not need to know about it.

A `dynamic_cast` to `SoundPage` tells me whether the page has sounds. If `--sounds` is given and the cast fails, that is a usage error, raised before the remote session starts. For sound pages, I call `ReadSounds` only when the store's live count is above zero, because an empty list would otherwise fail on the page's "nothing to upload" message. The file is then saved through `SaveWithSounds(output, withSounds)`, so without `--sounds` no samples are saved. Pages without sounds keep their plain `SaveSettings` path. The command table's usage text needs updating too. Tests should cover: rejection on a product without sounds, a non-sound read that behaves as before, and a sound read with an empty list that still succeeds.